Open Folder currently blocks the main window while a folder of packages loads. It starts a thread, then sits in a loop that refreshes a modal progress dialog and sleeps between refreshes until the load is done. Export All works the same way. Both commands should run as background jobs instead. The window should keep handling events normally, the progress dialog should still update and still honour Cancel, and the result should be logged and shown when the job finishes. Only one such job may run at a time. Open Folder should report that it started, not how the load turned out.

At present OpenFolder creates a pkgPackageSet and a pkgSetProgress on its own stack. It starts a std::thread that calls set->Load and sets an atomic finished flag. The UI thread then sits in a loop: it reads progress.Found and progress.Done, updates a wxProgressDialog, sets progress.Cancel if the user aborts, and sleeps with wxMilliSleep(20). After the loop it joins the thread, stops the stopwatch and inspects the set. Nothing returns to the event loop until the load is finished, except through the dialog's own yielding. The thread captures stack locals by reference, which is only valid because the function waits for it. The export path has the same shape, with m_exportCancel pointing into its stack.

The frame now gains a shared job mechanism: StartJob takes the dialog, the work, a show callback and a done callback, and psWorkerJob posts psEVT_JOB_PROGRESS and psEVT_JOB_DONE events. So OpenFolder has to become asynchronous. The state the worker fills can no longer live on the stack, since OpenFolder returns right away. I'll put the stopwatch, the set and the progress into a small Load struct held by a shared_ptr. The worker lambda and the done lambda both capture it, so its lifetime doesn't depend on the job object. The dialog becomes heap-allocated and is handed to StartJob. I still need to check whether StartJob or the job owns and destroys it.

Progress now travels as reports instead of being polled. I'll install progress.Changed so that each change calls job.Report(progress.Done, progress.Found). That same callback checks job.CancelFlag() and copies it into progress.Cancel, because Load only looks at its own Cancel field. The show callback only turns (done, found) into the dialog value done*999/found, guarding found == 0, and returns what Update returns so the job can cancel. The done callback stops the watch and passes everything to a new ShowLoadedSet. That function holds the old tail of OpenFolder unchanged except that it returns void. It treats the load as cancelled if either the job reports cancelled or load->Progress.Cancel was set, since the cancel could have been seen on either side.

OpenFolder now returns false immediately when m_job exists, and true once the job has started. The header comment already says this. Callers that relied on true meaning "loaded" need checking; tests or scripted callers of OpenFolder probably have to wait for IsBusy() to become false before they look at GetPackageSet(). I also need to confirm that the Changed callback is safe to invoke from Load's own worker threads. job.Report is presumably thread-safe, but Changed may fire concurrently from several loader threads, and it reads Done and Found as they change.

A test should start OpenFolder on a small folder and confirm it returns true while the job runs. A second OpenFolder, or an ExportAll, during that time should return false. After the done event is pumped, m_set should be replaced and the Packages window shown. Cancelling via the job's flag should log the cancelled message and leave the previous set in place. A folder error should still log and show the log window without replacing the set.